Importing a distortion curve from a CSV file is too lenient and too slow at the wrong moment. Today a token such as "abc" or "0.5abc" quietly turns into a number, an empty or garbled file can leave a curve full of zeros, and values far outside [-1, 1] are kept as they are. The whole file is also read while the plug-in holds its lock, which can stall audio. I want a curve file to be accepted only when its first 512 values are real numbers (clamped to [-1, 1]) and rejected otherwise, with the file read outside the lock. I also want the curve display to render without allocating.

Right now CurveFromText imitates the C runtime's atof in the "C" locale. It skips any leading white space, including line ends, converts the longest number prefix, and reads 0.0 when there is no prefix at all. The only token it rejects is one that is not finite. To tell an out-of-range underflow from an overflow, from_chars needs help from a hand-written IsUnderflow. Values are installed without clamping, which is why the old test expects a point of 5.0. So "abc", an empty token, "+-0.5" or "0.5abc" are all accepted, and a wrong file can pass as a valid curve. ImportCurveCsv opens the file, reads up to a 1 MiB cap that lives in the .cpp, and writes straight into the current curve. The plug-in therefore does disk I/O and parsing while holding its lock.

I'll make the token rule strict. Spaces or tabs may surround the token, and a single leading "+" is allowed because from_chars does not take one, but a second sign after it is not. What remains must be consumed entirely by from_chars and be finite. Any error, including out of range in either direction, rejects the token, so IsUnderflow and the atof emulation can go. Accepted values are clamped to [-1, 1]. Line ends are no longer blanks, so "\n0.5" and "0\r.5" fail, while a trailing "\r\n" or "\n" after the last value still has to pass. Only the first 512 tokens are read. An empty, bad or extra 513th token after them does not matter, but an empty token among the first 512 does. Because from_chars always uses the classic notation, the process locale has no effect, and CurveToText should promise the same.

For the lock problem I'll split the work. ParseCurveText is static and fills a CurveValues array without touching any distortion. ReadCurveCsv reads the file in binary and parses it. InstallCurve only copies 512 doubles and is the one step that needs the lock. kMaxCurveFileBytes moves into the header as a public constant so the rule is visible there. The reader stops just past the cap and rejects the file without parsing it. An empty path, or one containing a NUL, is rejected before any open. The plug-in's ImportCurveCsv then reads first, takes the lock, installs into the display copy, and copies the result to the audio copy. The member ImportCurveCsv remains for a copy that no other thread reads at the time. Any other callers of the old ImportCurveCsv still need a look.

While I'm here, RenderDisplay should stop using the m_display StereoBuffer and use two fixed arrays of kDisplaySinePoints instead. Process probably needs BlendChunk to take the shaped left and right pointers explicitly, so that a ProcessByLookup path can shape into small stack pieces when the scratch pair is not usable. That lets the display shape its sine the way Process does with no allocation. I'll also make SetSampleRate ignore a rate that is not a positive finite number, so the hold period can never be derived from zero or NaN.

The edge cases I care about are these. "-0.0000000000" must keep its sign. "1e-400" now fails instead of reading as zero. Hex, "nan", "inf" and "-infinity" must fail. "0.5 0.5" must fail, since blanks are only allowed at the token's ends. A rejected text must leave both the output array and the curve untouched.

The tests should place each token case at positions 0, 200 and 511, since the last one also meets the end of the text. After a rejection the point must still hold the linear ramp, and after an acceptance the neighbouring point must hold 0.125. I'll check the sign bit, and cover fewer than 512 tokens, trailing commas or garbage after the 512th token, and trailing line ends. A file just over the cap must be rejected.